The header for the phone search gives no example of how a caller uses it, so whoever writes the page handler has to piece together the call order, the meaning of an unsearched result and the paging fields from the declarations. I want a short usage sketch at the top of the header so callers use the search correctly.

Today the header comment only says the search can run on any thread, reads one immutable SongList and keeps it alive in its result, so concurrent searches never see each other. It says nothing about how a page handler drives it. A caller has to work out that SearchPhone takes the current song list plus the request fields (search text, page and sort field converted with ToNumber) and the display options (elim_dups, exclude_string, dont_show_brands). They also have to learn that a false searched flag means only the hint table is shown, and which SearchRow accessors and previous/next fields feed the table and the buttons.

I'm adding a compact worked example to the existing comment instead of spreading per-field comments, because the order of use is what matters most. The example only names members that the struct declarations should already have. I still need to check each of those names against the declarations. Nothing changes at runtime, so no test is needed beyond confirming it still builds.